After the shell starts on an installed database, parts of the application that should be wired in are not covered by the start-up tests. Nothing checks that the explorer's account-folder views are registered as script classes bound to their native frames. Nothing checks that the report engine is plugged in and pointed at the session's database. If either piece goes missing, stored reports or account views break silently at run time. The start-up test suite should prove that a normal start registers the account views and installs database-backed reporting, so a regression in either shows up right away.

The start-up fixture already proves that the shell launches, shows the main window and builds the user menu. The accounting registration is growing. RegisterAccounting now also registers the properties dialog and the detail window. It also creates the "SysFrameAccount" and "SysFrameAccountDetail" VMTs through a templated TKsAbstObjectVMT subclass, and skips them if FindRegisteredClass already sees them, because the engine keeps classes across a second start-up in one process. That guard is exactly what a fresh-fixture test can exercise. Each test calls StartAndShow, so the second test in the suite hits the already-registered path.

The first test looks up both class names through FindEvalClass. It checks that each NativeClass is the frame's StaticClass. A plain non-null check would pass even if NewSame or the default argument picked the wrong native class. Binding each name to its matching frame is the real contract.

For reports I want more than "ShellServices().Reports is set". A stored "Report" design has to become a database report on this session. So the test should pin three things. ReportDatabase() must be dm->DB.get(). ReportTableSet() must be &dm->TableSet(). ReportClass() must produce a TfrIBReport, checked with a dynamic_cast on a freshly built instance. The instance is owned by a unique_ptr so nothing leaks. The "Report" script class must also exist, since scripts reach the engine through it.

The test file needs the headers for the account frames, the detail window, the eval class loader and VMT, and the report script and IB report. I'll ASSERT on fmMain and on the two VMT pointers before dereferencing them, so a missing registration fails cleanly instead of crashing. I'm not changing how the registrations happen here. This file only pins the outcome after start-up.